When a display tool, such as the matching-lines filter, the email extractor or the RTF reader, runs out of memory while working, the user's existing undo copy is lost. The tool has already overwritten it with the current field text before it failed. After such a failure, the field and the undo copy should both be exactly as they were before the tool started, so that Undo still brings back the earlier text.

Today every display tool handler (show_az_Click, show_azmt_Click, show_email_Click, show_rtftxt_Click, show_649_cb_Click, the anagram and acronym tools, and replaceByTool) assigns fieldText() to undoCopy_ before replacing the text. If the tool then throws for lack of memory, the handler fails with undoCopy_ already replaced, so the user's earlier undo text is gone. The program already has handlerEnded and handlerFailed hooks that the workshop and main window use to commit or roll back. The display should join them rather than wrapping each handler in its own try/catch. Each handler only needs one call in place of the assignment. That call sets aside the old undo copy the first time it runs in a handler and then copies the field. A failure puts the field back from the undo copy and restores the set-aside one. Ending normally drops the saved copy. A flag stops a second call within one handler from overwriting the saved original.

In show_azmt_Click, undoCopy_ is also given a trailing "\r\n" after it is taken, so on failure the restored field may carry that extra line break. That needs a look. The header needs the two public hooks, and Program must call them. A test should fill the field with a large text after setting up a known undo ("erstes"). It should then run show_az_Click under an allocation limit that leaves room for the copy but not the result, and check that the field is unchanged and that Undo still yields "erstes".